Option-reading code that runs while a pipeline is being set up has no simple way to tell the caller's event handler that something is worth a warning, such as an expired key. Each place that wants to warn would have to dig the handler out of option 31 itself and build a Warning event by hand. A single helper is wanted. It sends a Warning event with a code and an argument to the handler the caller registered, does nothing when there is no handler, and passes back the handler's result.

Today qoxSetupCallback reads option 31 (the handler and its user argument) and option 32 (null events, allowed only with a handler). It returns kQOXErrBadParams when null events are requested with no handler, and it clears every output on error. Sending a warning takes two steps: qoxSetupCallback, then a call into the events layer. I want that in one place. The new routine calls qoxSetupCallback and returns early on an error or a null handler. Otherwise it hands the handler and user value to qoxEventWarning. qoxEventWarning can produce an option list of added items, and I free that list when it is non-null and real, so nothing leaks. The handler's return value is passed straight back. I declare the routine in the header next to qoxSetupCallback and list it in the summary comment at the top.

I reuse qoxSetupCallback instead of reading option 31 again, so the null-event check and error clearing behave the same on both paths. Both files need the events header.

The test in ContradictoryOptions registers a lambda handler through QOXOEventHandler with a small struct as the user pointer. It checks that exactly one event arrives, that it is kQOXEvent_WarningEvent carrying kQOXErrKeyExpired and argument 7, and that the return value is 0. A second call passes only QOXOArmorOutput. It must return 0 and must not raise the event count. The existing local named handler clashes with the lambda, so I rename it noHandler.